In the console front end, requests to add tasks are dropped. Command-line sources, the desktop's requests and the other places that add tasks all go through the console's task-adding port, and that port does nothing. The console has no one to answer dialogs, so it should add each task silently. It should take the task as proposed, resolve a name clash without touching another task's file, and play no sound.

Right now TConsoleTaskAdding::AddFileList has an empty body, so every source and folder handed to it is lost. The real adding flow belongs to the task list, and the list probably exists only after the console port objects are built. So I give the port a Target pointer that starts as nullptr and gets set once the list is ready. The port forwards with silent forced to true, because nobody is at the console to see a task dialog. While Target is still null, calls are ignored. That keeps early requests from crashing, but they are dropped, and I should check where Target gets assigned.

The shell and dialog interfaces now require PlaySoundTaskAdded, ShowTaskDialog, AskDuplicate and InputBox, so the console classes have to implement them. The sound is a no-op. InputBox returns true and keeps the proposed text. ShowTaskDialog should behave as if OK were pressed at once, and it cancels where OK would be disabled, meaning there is no source or no destination. AskDuplicate should do what the timed duplicate dialog does when its countdown runs out: rename to the first free name, so no existing task's file is overwritten. Both probably go through TTaskDialogModel and TDuplicateDialogModel in the .cpp. A test should pin down three things: forwarding to Target with silent set, no effect while Target is null, and a duplicate getting renamed and not cancelled.